Seeding the category database breaks when the user's data folder has a name outside the system's narrow code page, such as a Japanese user name on a Windows machine set to a Western code page. The seed copy, its version check and the backup can't find their files, so the user never gets an up-to-date database. Paths need to reach the file routines as UTF-8 and come back unchanged, so seeding works in any folder. The file-replacing routine is also getting a new name across the project, and this code must keep building against it.

Right now the seeding code turns filesystem paths into strings with `path::string()`. It does this for the copy source in `CopyInto`, for the mkstemp template in `CopyBeside`, and for both sides of every `ReplaceFile` call in `KeepBackup` and `SeedCategoryDatabase`. Going the other way, it builds paths with `fs::path(temp)` or passes the string straight to `ReadSqliteUserVersion`, which probably takes a path and converts it implicitly. On Windows, `string()` and the narrow path constructor both go through the active code page, not UTF-8. A character that code page can't represent gets mangled or throws. The platform file routines take `std::string` and probably expect UTF-8, so the names they get don't match the files on disk.

I want the conversion to happen explicitly at each boundary, using the helpers in `platform/paths.h`. `Utf8FromPath` goes wherever a path becomes a string for `platform::`. `PathFromUtf8` goes wherever the temp name goes back to a path, both for the user-version check and for the returned `std::optional<fs::path>`. Another option is to change the platform API to take `fs::path`. That would ripple into the ini, job-settings, worker and fetcher code, which all keep UTF-8 strings, so string boundaries with explicit conversion fit better. The same pass renames `ReplaceFile` to `RenameReplacing`, so every call here has to switch names. The other callers need the same update, or the build breaks.

A few details matter. The ".new-XXXXXX" suffix is ASCII, so appending it to the UTF-8 string keeps the template valid for mkstemp. If the copy fails, `platform::RemoveFile(temp)` must still get the UTF-8 string. The failure path in `SeedCategoryDatabase` calls `fs::remove(*temp)` on a path object, which is already correct as long as `*temp` was built with `PathFromUtf8`. The side files that `KeepBackup` moves need both names converted, not just one.

A test should seed into a temp folder whose name has non-ASCII characters. It should check the case where there was no user copy before and the case where one existed. In both it should confirm the user copy has the shipped bytes and user_version, that a ".bak" sits next to it when an old copy was there, and that no ".new-" temp file is left behind.